When a recording starts right after it is created, the opening moment of sound is lost, because the sound server only begins delivering a new capture after a delay. Callers need a way to wait until every sound source is actually delivering, or will never deliver, so recordings capture sound from their first moment.

Today a sound source opens, starts a reading thread, and hands sound to its sink. From outside, the only thing visible is its stream parameters; its `finished` flag sits in the private shared `Reading` state. Nothing says whether the first sound has arrived yet. The recording interface opens its sources when the object is made, but a Start() issued right away runs ahead of the sound server, which delivers a new capture only after a while. The first part of the recording then has no sound. I want each source to answer one question: will waiting any longer make a difference? The recording can combine those answers across all its sources, and a recording without sound can answer true at once.

I am adding a `delivered` atomic next to `finished` in `Reading`. The reading thread will set it on its first delivery. `flowing()` then returns true if the first sound has arrived, or if the source will deliver nothing: it was never opened or started, or its reading has ended. That last case matters, because otherwise a broken or missing device would block Start() forever. I chose an atomic over the `gate` mutex, since callers on any thread may poll it after open() and start() return, and it must not contend with delivery.

Tests should check four things. `flowing()` is false before the first sound of a working source and true after it. It is true when open fails, when start was never called, and after reading ends. Finally, the recording-level query is true immediately for a recording without sound.